When a conditional's branch is an assignment whose value is a call with block-style arguments, from language version 3.8 the formatter places the arguments and the closing `)` wrong. An example is `useVariants ? sendStret(...) : pointer.ref = send(selector, argument)`. They should indent from the branch's line, with the `)` lining up under the start of the assignment, as it does for other blocks in branches. Today the output looks misaligned and unlike the style guide.

In tallAssignedValue, a function literal's blocks skip startBlockArgumentNesting only when calls aren't blocks and the current builder is the innermost conditional branch builder. An assigned call in a branch still takes the block path. Its blocks then hang from a fresh block-argument nesting instead of the branch's line. I widen inBranch to cover the case where the value's parent is an AssignmentExpression whose own parent is a ConditionalExpression. I gate this on versionAtLeast(3, 8), since branch indentation only starts at 3.8. Independently, the closing `)` chunk in visitTallBlockArgumentList has no nesting set to match the call's line. I give it builder->blockArgumentNesting() and clear marksNesting so that it lines up like a block's closing bracket. That also covers a value after `=` or `:`.

Setting the closing nesting globally affects operand blocks inside branches too. In visitBinary, typeTest, writeChainCalls and visitConditionalExpression I record the nestings of operator operands in m_operandNestings: binary operators, `as`/`is`, chain block nesting, and the branch's own nesting. Blocks on such a nesting that isn't under the branch's nesting get extra Block indent rather than hanging. Tests should pin the assignment-in-`:`-branch example, the same in a `?` branch, and pre-3.8 output, which should stay unchanged. They should also check that operand blocks in branches, and plain calls outside conditionals, still close correctly.